Right now the host is told the database is about to be replaced only before any writing starts. The whole write then happens while the host waits. The host should be able to keep working with the old database while the new one is written next to it.

At present Refresh::Run calls OnDatabaseReplacing on the host and then calls WriteDatabaseFile. The write writes lines 0 to AirportsStored - 1 into a temporary file and renames it into place. So the host only gets a signal, and whatever it does with the old file has to fit before the write begins. I want WriteDatabaseFile to take an optional callback that runs on the caller's thread once the temporary file is held, while another thread writes the lines. The old file stays whole until that callback returns, so the rename has to wait for it. Passing the callback in, rather than handing back a write handle, keeps the temporary-file and rename logic inside one function. The empty default keeps existing callers unchanged.

Both threads read the tables, so the callback must not change them. I need to say that in the header, and the Host comment needs updating to match. Edge cases I still need to look at in the implementation: the file fails to open before the callback runs, and the callback throws, in which case the writer thread still has to be joined. A test should pin down two things. The callback runs exactly once, after the temporary file exists. While it runs, the old file at path is still unchanged.